With `--timezone`, every run is filed under its local day in one zone, and CSV times are shown in that zone. A runner who travels gets the wrong day and clock time for runs recorded abroad, even though the file often says what the local time was. A FIT file carries the device's local time. TCX and GPX times may be written with an offset such as +03:00. I want `--timezone recorded` to file each run under the local day its own file gives, show that time in the CSV day file, and use the local zone when the file gives none.

Today the options carry a set of day-file kinds and a single `timeZone`. The time-zone tests build those options through `InZone`, which takes a zone name and sets `timeZone` when one is given. Every run's start and every CSV point time are then converted into that one zone. That is right for a runner who never leaves home. It is wrong for a run recorded in Istanbul and converted in Berlin, because the device or the file already knows the wall-clock time where the run happened, and we throw that away.

The conversion options need a way to say "prefer the run's own recorded local time". I'm adding a boolean, `recordedLocalTime`, next to `timeZone` rather than making the zone itself special. The fallback still needs a real zone for files that carry no local time: a FIT file without an activity message, or times written with a trailing Z. On the command line, `recorded` will probably mean the recorded time with the machine's local zone as the fallback, as the help text says. In tests the machine's zone varies, so `InZone` accepts "recorded Europe/Berlin": it strips the "recorded " prefix, sets the flag, and uses the rest as the fallback zone. A null zone must still mean no zone at all. Guessing a zone from the GPS position would need a lookup of zones by position, and it would still be a guess. The file's own offset is what the device actually showed.

The sources of a recorded local time differ by format. A FIT file has an activity message whose local_timestamp field is ahead of or behind its UTC timestamp. TCX and GPX times can carry an explicit offset. A time in Z is UTC, so in recorded mode it goes to the fallback zone's day. The test row with 23:30Z under Berlin lands on Friday the 16th. A west offset behaves the other way: 20:30-05:00 stays on Thursday the 15th, though Berlin would call it Friday.

Without the flag, nothing from the file should leak through. The FIT local time and a GPX offset must be ignored when plain "America/New_York" is asked for. I'll pin that with rows where the same bytes give Thursday at 17:30. I also need to check the start-day code path and the CSV point-time path separately, since a run could be filed under the file's day while its points are still printed in the fallback zone.

For the start day I'm extending `startDay_data` with recorded rows. For whole files I'm adding `recordedLocalTimes`, which writes a FIT, TCX or GPX input and asks for own-format plus CSV day files. It checks that exactly the expected base name comes out, with the input's extension and ".txt". It also checks that the first data row of the CSV ends with the expected date and time before the "\r". I build the FIT input with the `FitFile` helper, through `FitRun`. It holds a file_id message marking an activity and one record at 1137450600, which is 2026-01-15T22:30:00Z in FIT time. An optional activity message sets the local time that many seconds ahead. Three hours ahead gives 01:30 on Friday the 16th. Without it, New York's 17:30 on Thursday applies.

Beyond this file, `ConversionOptions` needs the new field. The readers need to hand the recorded offset through to day filing and CSV output. The command line has to turn `recorded` into the flag plus the local zone, and its help text has to describe that.